The word-processor reader quietly mishandles several kinds of document markup. A document that declares entities in its DOCTYPE is read with the entities silently dropped. But entity replacement text is markup the parser reads after our attribute limit has filtered the stream, so it can hold elements with tens of thousands of attributes. Declared default attributes slip past the limit the same way. Namespace declarations that come after many attributes are dropped with the rest, so the names under them go unread. UTF-16 markup hides its tags from the limit.

The wanted behaviour:
- Refuse documents that declare entities or attribute lists, as malformed XML, and say which entity or element was declared.
- Keep namespace declarations wherever they stand in an element.
- Refuse documents with absurd numbers of namespace declarations.
- Refuse markup that is not UTF-8.
- Keep reading a DOCTYPE that declares nothing.

Today the reader pulls the entry through libxml2's text reader. The entry is inflated piece by piece in EntryStream, and each piece passes through a MarkupAttributeBound that keeps the first 128 attributes of every start tag and drops the rest. The point is to avoid libxml2's quadratic check of each attribute against the ones before it. The current entity test only expects that entities are not expanded or fetched: "a&inner;b&outer;c" comes back as "abc".

The bound only sees bytes on their way to the parser, and that leaves three gaps. The first is entity replacement text: the parser reads it as markup the filter never saw, so an entity that holds an element of 20,000 attributes, used twice, brings back the quadratic cost. The second is attribute-list declarations, whose defaulted attributes are added by the parser without ever appearing in the stream. The third is encoding: the filter scans for ASCII '<', '>' and quotes, so in UTF-16 it cannot see the tags at all. There is also a correctness gap. Since the bound drops whatever comes after the first 128 attributes, an xmlns:w placed after 200 ordinary attributes is lost, and every w: name after it can no longer be read.

One option is to keep the text reader and try to disable entity substitution harder. That still lets the parser build entity content and apply defaulted attributes. No word processor writes entity or attribute-list declarations, so the clean fix is to refuse any document that declares either, at the declaration and before any use, expansion or fetch. I plan to move from the text reader to a parser driven through its callbacks, probably relying on parserInternals and valid.h for the declaration handlers. A declaration then raises a malformedXml error whose message names it: the entity "inner", or the attributes of "w:r". The message must not carry replacement text, so "SECRET" never leaks into it. Parameter entities are covered by the same rule, because the declaration of "p" is refused before %p; can expand into anything. A bare DOCTYPE with no internal subset stays readable.

For namespaces, the bound should pass "xmlns" and "xmlns:p" through regardless of position and drop only ordinary attributes. Passing them all would reopen the quadratic cost, so beyond 1024 namespace declarations the markup is refused. A real root element declares a few dozen. For encoding, the parser has to read the bytes as UTF-8 whatever the document claims, and anything else is refused. A UTF-16 byte-order mark must end up as malformedXml, not as silently misread markup. The run-of-text limit stays at 10,000,000 bytes, with its comment reworded since the reader now enforces it itself.

Other files change alongside this. The bound's header has to describe its XML-only lexical rules and its reliance on the reader refusing entities. The bound's own tests appear to drop the Dialect parameter, so its HTML path and any callers of it need a look. Logging probably needs a Logger for the refusals.

The tests should pin four refused cases: an internal plus an external entity, an entity of markup with many attributes, a parameter entity, and an ATTLIST. Each should give a malformedXml error naming its declaration, with no "SECRET" in the message. A bare DOCTYPE should still read as "t". For namespaces, xmlns:w after 200 attributes and a default namespace after them should both read as "kept". Markup with 1100 namespace declarations and UTF-16 markup should both be refused as malformed.